The headless control layer decides on its own whether a control's kind is among the accepted kinds, treating an empty list as "any kind". Other control layers probably need the same rule. Centralise it so every layer accepts or rejects controls identically and cannot drift apart.

Right now HeadlessControlLayer::Find looks up the control by barId and controlId. It returns the control only if it exists and either the kinds list is empty or the control's kind appears in that list via std::ranges::find. Otherwise it records a miss for the caller and returns nullptr. That empty-means-any rule is written inline here. Other layers likely repeat it, and a copy that forgets the empty case would silently reject every control. I'll call a shared IsOfKind(kind, kinds) from ui/control_registry.h instead of keeping a private helper in this file, so the rule lives in one place next to the control definitions.

The behaviour must not change. An empty initializer_list still accepts any kind, a non-empty list requires membership, and a null lookup still goes to RecordMiss. I still need to check whether other layers carry their own copies and switch them over. Tests should cover IsOfKind with an empty list, a matching kind and a non-matching kind, and check that a wrong-kind control in Find still records a miss.